The row-emitting helpers in the tourwright output code each spell out the same steps: write the tab and space indent, write the formatted text, then write one line feed plus the requested blank lines. emitIndentedRow, emitRow, emitLineStart, emitLineEnd and the table loop in emitRows all repeat this in slightly different pieces. A change to how a row is laid out has to be made in five places, and it is easy to miss one. The helpers should share a single definition of a row's layout. The output must stay byte-for-byte the same.

Today writeFormatted only forwards a va_list to vfprintf, and writeFormattedNoArgs wraps it so static table rows can be printed without arguments. The layout around the text is repeated in every caller. emitIndentedRow writes tabs and spaces and then the text plus 1 + blankLinesAfter newlines. emitRow and emitLineStart write only tabs. emitLineEnd writes no indent. emitRows loops over Row entries, writing rows[i].tabs, the text, and the newlines. The differences between these callers are only which of the three parts they turn on, so the duplication invites drift.

I'll fold the whole row into one va_list-taking function. It takes tabs, spaces, blankLinesAfter and the format: it writes the indent, calls vfprintf, and then the newlines. Each emit function becomes va_start, one call, and va_end, passing zeros for the parts it does not use. emitLineStart is the odd case because it must not end the line; a later emitLineEnd does that. Zero blank lines still means one newline, so I need a separate sentinel, a named constant of -1, to say "no line end". I could add a bool flag instead, but then every caller would carry an extra parameter when only one needs it. The sentinel keeps the signatures compact.

For the tables, I'll make the varargs wrapper take the Row pointer as its last named parameter and read tabs, blankLinesAfter and text from it. Then the loop in emitRows is a single call per row. The row text is still passed as a format string with an empty argument list, which matches the existing comment that table rows carry no arguments. This holds as long as no table text contains a conversion specifier. A literal percent sign would already have been a problem before, so nothing changes there. One caveat: va_start on a pointer parameter is fine, but it should not be a reference or a promoted type, and a const Row* is neither.

Nothing outside these helpers should need to change, but writeFormattedNoArgs and writeFormatted disappear, so I'll check the rest of the project for other users. A test should capture output from each emitter and from emitRows and compare it with the old bytes. It should cover zero and non-zero tabs and spaces, blankLinesAfter of 0 and 2, and emitLineStart followed by emitLineEnd producing exactly one line with a single terminating newline.